A full backup should carry every CA directory of the state, even one whose files are neither ca.crt nor ca.key, such as a CA whose key lives elsewhere and keeps only a sealed blob. It should also leave out directories whose names the shell keeps for itself, such as restore.staging or backups, even when they hold a ca.crt or ca.key. Otherwise CA data is probably lost, or the archive carries entries that restore then refuses.

As I understand it, the backup decides which top-level directories are CAs by looking inside them for ca.crt or ca.key, probably without asking the state at all. That misses a CA that state.json names but whose directory holds only other files. It also wrongly catches shell-reserved names. Restore already refuses top names like restore.staging and backups as entries of the running shell, so archiving them makes a backup that cannot be restored. The rule I want is this: a directory is a CA's if the state names it as a CA or it holds ca.crt or ca.key, and never if its name is one the shell keeps. I pass the state's CA names into create_backup alongside the existing arguments, rather than guessing from file contents alone, because only the state knows a CA with no telltale file.

The test uses the usual SourceTree. It adds a tpm-ca directory with only a blob and passes "tpm-ca" as a CA name. It also adds restore.staging with a ca.crt and backups with a ca.key. It then checks that the inner archive's top names are exactly the fixture's set plus tpm-ca, with neither reserved name present. A round trip through restore_backup must bring the blob back. Callers of create_backup elsewhere probably need to supply the CA names from state.json, which still needs a look.